KFCurve's key-editing paths each finish with the same hand-written block that reports the edited key span to listeners. Examples are the shared value-editing path and KeyMoveOf. These copies can drift apart. Every such edit should report its span the same way, defined in one place, so listeners see consistent key events.

Today EditKeyValues ends by setting mEventRecording to true, then opening an internal batch with BeginInternalBatch. Inside that batch it adds two KFCURVEEVENT_KEY events, one for first and one for last. It then calls EndInternalBatch with the opened flag and returns 0. KeyMoveOf in the other source file ends with the same sequence, line for line. I will fold it into one private member, ReportEditedSpan(first, last), declared next to BeginInternalBatch and EndInternalBatch. A member fits better than a free helper because it touches mEventRecording and the private batch calls. It keeps the return value so callers can write "return ReportEditedSpan(...)".

Behaviour must not change. Event recording is switched back on before the batch opens. A caller's open batch is still never split, because EndInternalBatch closes only what this call opened. The first-then-last event order is kept. Callers still set first and last themselves; for the whole curve EditKeyValues uses 0 to mKeyCount - 1. A test should register a callback and check one key event per edit spanning first to last, both with and without an outer batch.